The ring-memory download test writes its measurement output wherever the global measurement file base happens to point after the state reset. That can be the working directory or a leftover location. Each case should write into its own throwaway directory so the test stays isolated and leaves no files behind.

The test DownloadLines.RingMemoryReadOutIsRepairedAndFedOldestFirst loops over several dump cases. For each one it calls resetProgramState, builds a Session, and feeds it a DATE header, an STD line and the dump lines. Feeding those lines probably makes the program write measurement files based on MeasFileBase. Nothing in the loop sets that global, so output probably lands wherever the reset leaves it. That risks polluting the source tree and letting files leak between cases or between tests.

I'll create a kvtest::TempDir named "dl-ring" once, before the loop, and inside each iteration, after the reset, set MeasFileBase to the "ring" path inside that directory. It has to go after resetProgramState, since the reset probably clears the global. One temp dir for all cases is enough because each case starts from a reset state. It still needs a check whether earlier files under the same base could affect later cases. The existing assertions stay as they are. What matters is that the run no longer writes outside the temp directory.